With a large recipient list shown unfiltered ("All"), bulk changes are slow. Marking a million rows at once, or the per-frame result updates during a run, still pass through the row filter even though it lets every row through. The table should show the list directly while nothing is filtered, so that these changes cost only what the list itself costs. Choosing another filter must behave as it does now: the selected row stays selected and scrolled into view if it is still shown, and the status bar's "showing" count stays correct.

Today RecipientListView always uses the RowFilterModel, a QSortFilterProxyModel, as its model. Every call in the view goes through it: SelectedRow, SelectRow, RevealRow, ListRowAt, ContentWidth and PressAt all translate between proxy rows and list rows with ShownRow and ListRow. Even under RowFilter::kAll the proxy keeps its source attached and handles every dataChanged and row change the recipient model emits. For a million-row list, Qt has to map each changed row's parent through the proxy, so a bulk mark or a run's frame costs far more than the list's own work. An All filter that passes every row should be free.

The clean fix is for the proxy to step aside completely under All. In RowFilterModel::SetFilter, kAll detaches the source. Any other filter attaches the source if it is missing, and otherwise just invalidates the filter. The view then shows the recipient model directly while unfiltered and switches to the proxy only when a real filter is chosen. I considered keeping the proxy attached and short-circuiting filterAcceptsRow. That removes the filtering cost but not the index mapping, and the mapping is where the time goes, so the model has to be swapped.

In the view, I add a small mapping layer. Filtered() reports whether model() is the proxy. ViewRow(list row) maps through ShownRow when filtered; otherwise it returns the list row itself, or nullopt if the row is past the list's RowCount. ListRowOf does the reverse. Every place that mapped rows through shown_ now goes through model() and these helpers. The constructor sets model_ as the initial model, since the filter starts at All, and the modelReset connection moves to model_.

Swapping models needs care, and that work goes into a new ShowRows(filter) on the view, which TMainForm::ShowRows calls instead of setting the filter itself. I have to read the selected list row before SetFilter. Once the proxy loses its source, its mapping is gone. Then, if the wanted model differs from the current one, I call setModel. That creates a new selection model, so I delete the old one, which QAbstractItemView does not do itself, and reconnect selectionChanged to SelectionChanged. Column widths are reapplied. The saved row is then reselected, revealed if it is still present, and SelectionChanged is emitted, so a row that the filter hides ends up cleared.

Some edge cases follow from this. The override of rowsAboutToBeRemoved clears the current selection when the filter drops the current row. That only makes sense when filtered, because unfiltered every removal is a real list removal, so it now checks Filtered() too. ContentWidth already returns early when the sample index is invalid, so an empty list in either mode is fine. UpdateShowingPanel must stop asking the proxy for rowCount under All. The detached proxy reports zero rows, so it should pass a count only when filtered. The window benchmark also finds the RecipientModel through model(), so it should unwrap a QSortFilterProxyModel when one is present.

For tests, the filter test should stop expecting All to list every row. It should instead pin down that under kAll the proxy has zero rows, and that switching back to a verdict filter works and still follows results as they arrive. A view-level test should be added to check two things: that a selected row survives a switch from All to a filter that shows it and back, and that PressAt and SelectedRow report the same list rows in both modes.